In the notepad window, File > Exit closes the window even when the user answers Yes to saving but the save does not happen. That happens when the Save dialog is cancelled or the file cannot be written, and the changed text is lost. Exit should keep the window open in that case. Opening a file also hides the main window's tab strip and flag frame, and it should no longer do that.

Right now fileExit calls m_module->textSave() and then always calls close(). textSave only returns the user's answer, so frmNotePad cannot tell "Yes, and saved" apart from "Yes, but the Save dialog was cancelled" or "Yes, but the write failed". Either way the window closes and the edits are gone. EditorModule's textSave is being changed to return a SaveQuestion that carries a saveFailed flag, which is set when the chosen name is empty or saveTextFile fails. In fileExit I only need to check that flag and return early so close() is not reached. I won't compare the answer to Cancel here, because that would not catch a failed write.

The openedWithDialog handler also calls hideMainWindowControls. That function walks the top-level widgets looking for "frmMain" and hides "TabStrip1" and "fraFlag". An editor window reaching into another window's widgets by name is fragile, and opening a file should not change the main window. I'll delete that function and reduce the lambda to disabling m_openAction. The header declaration probably has to go too. Tests should check that textSave reports saveFailed when the Save dialog is cancelled after Yes, and does not report it after a successful save.